Saving a database whose name is a symbolic link replaces the link instead of the file in use, so the records in use stay old. A saved file also inherits set-user-ID, set-group-ID and sticky bits from the old one, and keeps an odd file's mode when the old one isn't a regular file. The configuration is read from the current folder, so what loads depends on where a program runs. Conversions treat a missing source database as empty and report success. Saves, configuration lookup and conversion sources should all behave predictably.

Today save calls stat on the database path, so a symbolic link looks like the file it names. The new file is then renamed over the link itself, which leaves the linked file, the one in use, with the old records. When something was there, the new file gets the old owner where fchown allows it and `old.st_mode & 07777`, special bits included. I'll switch to lstat and refuse a link at the database's name, with a message and nothing written. Only a regular file passes on owner and permissions, masked to 0777. I won't try to write through the link: that would write wherever the link's maker pointed. Links in folders above the name are resolved by the path lookup itself, and that stays allowed.

For loading, load treats a missing file as an empty database, which is right for a program's own database but wrong for a conversion's source. I'll add load_existing at the end of vesslin_database so the existing members keep their places. It fails with a message naming the file and leaves the records as they were. Both operations share one reader with a must-exist flag. porvane switches its source to it, and its header comment should say where the configuration is looked for.

The read_config comment changes to name $VESSLIN_CONFDIR and /etc/vesslin, never the current folder. Its implementation still needs a look so that it agrees. The memory tool probably relied on the current folder, so it has to set VESSLIN_CONFDIR. Tests should cover each load case under both operations, and saves from modes such as 04750, 07777 and 01604, including one through a linked folder.